After a drop into a deep folder tree, the failure report can get very long. It lists up to ten paths that could not be read, each one whole, and a single path can run to thousands of characters. The dialog then becomes hard to read. The report should stay compact: long paths should be shortened in the middle with "…" to a limit the caller chooses. The full text, with every failure and every path whole, should still be available for anyone who needs it. When a drop yields no names at all, the user should be told that the clipboard was left unchanged.

Right now `FailureReport` builds its lines with `FailureLine`, and that function puts `ShownPath(failure.path)` in front of the reason untouched. The report is capped at ten unread paths plus a "… und n weitere" line, and `InvalidNamesReport` adds up to ten invalid names the same way. Only the count of lines is capped, not their width. A path nested forty folders deep therefore becomes one huge line, and ten of them swamp the dialog. Nothing in this code offers a longer, complete version of the report either.

One piece of shortening already exists. `AddressForReading` cuts an address longer than `LongestAddress` (100) at a fixed `ElidedHead` of 60, inserts U+2026, keeps `LongestAddress - ElidedHead - 1` characters at the end, and steps back by one wherever it would split a surrogate pair. That logic is tied to one constant and one caller. Instead of copying it into `FailureLine`, I am pulling it out into a general `ElideMiddle(text, maxLength)` and using it in both places. The split changes: head = (maxLength − 1) / 2 and tail = maxLength − 1 − head, so for addresses that means 49 before the "…" and 50 after it, instead of 60 and 39. Splitting evenly works for any length, so no second constant is needed, and for a path the end (the file name) is at least as telling as the start. Once nothing else uses `ElidedHead` I can remove it, and `LongestAddress` becomes an int so it matches the parameter type.

There are some edge cases in `ElideMiddle`. Text no longer than `maxLength` comes back unchanged. A `maxLength` below 3 also returns the text whole, and that is how 0 comes to mean "no limit", which is the default for the new `maxPathLength` parameter on `FailureLine`, `InvalidNamesReport` and `FailureReport`. The surrogate guards stay. If the last kept head unit is a high surrogate, the head loses one unit. If the first kept tail unit is a low surrogate, the tail loses one. The result can therefore be one or two units shorter than `maxLength`, but never longer. With maxLength ≥ 3 the head is at least 1, so the `head > 0` check is only a precaution, and the tail index always lies inside the text because the text is longer than `maxLength`.

For the complete view I am adding `FailureDetails`. It lists a `FailureLine` for every failure that is not an invalid name, with no cap and no elision. If there are invalid names, it appends the invalid-names block, after a blank line when failure lines come before it, and it joins everything with lone CR, as the report does. The invalid-names part still comes from `InvalidNamesReport`, so it holds only what was kept, as the header says. Separately, `NoNamesMessage` supplies the text to show when a drop produced an empty list and the clipboard was not touched.

Callers that want the compact report have to pass a length. The header declarations need the new parameters and their documented meaning. The dialog code and its tests probably need a look to see where the limit and the details text get wired in. The new message text and the QMessageBox include there suggest that is planned. Any existing address test that assumed the 60/39 split has to change to 49/50.

The tests should pin down the following. A text exactly `maxLength` long stays whole, and one a single character longer is cut. Head and tail are placed correctly. A surrogate pair next to the cut is kept or dropped as a whole. A `maxLength` of 0 or 2 returns the input. For the report, given a deep tree and a limit of 80, the reason should begin at column 80, only the first ten paths should appear, and the details should hold all twelve lines whole, each equal to `FailureLine` of its failure.